The two-pass Gaussian blur misbehaves on pictures narrower than the blur window but taller than it, for example 1×300 or 8×300 with a 19- or 41-wide window. It may write past the end of a row's buffer, or treat uninitialised memory as colour. Such pictures should come out as all frame, like pictures smaller than the kernel in both directions: alpha kept, colour 0 everywhere, size unchanged.

Today `work` is worked out inside each band of `parallelRows` as just `!down.empty()`. When the picture is tall enough, rows go through the windowed path even if `across` is empty. There, the frame columns are zeroed with `std::fill(row, row + begin, ...)` and `std::fill(row + begin + n, row + rowLength, ...)`. But `begin` and `n` probably do not describe a real interior when there is none, so those fills can run past the row. The only guard is `if (!across.empty())` around the across taps, and it skips the colour work while still filling and then summing the row down the window. A picture narrower than the window has no interior column, so the first pass should leave colour 0 everywhere, and so should the second.

So instead I fold `!across.empty()` into a single `work` computed once before `parallelRows`. Then every row of such a picture takes the all-frame branch, as a too-short picture already does, and the inner guard becomes redundant and goes away. A test should sweep narrow-and-tall sizes such as 1×300, 2×10000 and 18×41, plus one wide-but-short size, against windows 19 and 41. It should check that the output size matches and that each pixel equals the source alpha with zero colour.